The source files no longer follow one consistent layout. Include blocks are split into groups by blank lines in some files and not in others. Short function bodies sit on a single line. Some statements run past the column width the rest of the project uses. This makes diffs noisy and review harder. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this startup benchmark the includes sit in three blank-line-separated groups. benchmark.h comes first, then the POSIX headers spawn.h, sys/wait.h and unistd.h, then the standard headers. BM_StartupMinimalQtWindow and BM_StartupScope each have their whole body on one line. The other touched files show the same pattern: grouped includes, one-line bodies such as the destructor, and long lambda or Counter expressions that overflow the line. The goal is one alphabetically sorted angle-bracket block, with function bodies always broken onto their own lines and long lines rewrapped at the limit. I'm applying that mechanically across the tree rather than hand-editing the odd file, so everything matches.

This is purely cosmetic. The spawn and wait headers do not depend on include order here, so merging them with the standard headers is harmless. extern environ and the argv passed to startup stay exactly as they are. The BENCHMARK registrations keep their units, real-time setting and MinTime of 3.0. No new test is needed. It is enough that the tree builds and the existing tests and benchmarks behave the same.